The platform layer has a single check, PathExists, and its name hides that it does not follow links. Settings code calls stat itself to tell a missing file from a regular one from anything unusable. The existence check's name should say what it means, and the platform layer should answer "what kind of file is this" so callers stop reaching for stat.

PathExists calls lstat, so a dangling symbolic link counts as present. That is right for the callers that probe sysfs entries or decide whether a folder needs creating, but the name hides it. I rename it EntryExists, note in the header that links are not followed, and update every caller: the serial port probing, autostart, the settings controller, SettingsFile, and the test helper that now clashes with the new name.

Separately, StateOf in the settings file does its own stat and errno handling. I add KindOfFile to the platform layer. It follows links. ENOENT, a dangling link included, maps to Missing, any other stat failure to Inaccessible, and the stat result splits into Regular, Folder and Other. StateOf becomes a switch that keeps only Missing and Regular and folds everything else into Unusable, keeping its comment about FIFOs and devices. Tests should pin a dangling link: EntryExists true, KindOfFile Missing. They should also cover a FIFO as Other and a folder as Folder.